Sending through the ICE transport is slow and unbatched. Each outgoing datagram goes through libnice's own send path, which builds a GLib address object and takes the agent lock for every packet. It also cannot pass several datagrams to the kernel at once, so bursts under a full SCTP window are expensive. Separately, connectivity checks give up too soon: the peer may only apply our candidates well after the rendezvous. We want cheaper, batched sends from any thread, and checks that outlive that delay, while a silent STUN server still ends gathering on time.

Today `Send` calls `nice_agent_send` for each datagram. The DTLS layer's `Flush` loops over its outbox and calls the sender once per datagram. The header's comment on `Send` says that it sends one datagram on the selected pair and fails when there is none. The STUN timing is one setting that does two jobs. `stun-initial-timeout` is derived from `stun_give_up`, with three retransmissions, so that gathering ends about 5 s in. That same setting also times connectivity checks, so a check dies before a slow peer opens its NAT.

I'll split the two concerns. libnice's retransmissions become 500 ms and six retransmissions, about 31 s per check. A separate `gathering_deadline_` LoopTimer, started in `GatherCandidates` with `stun_give_up`, calls a new `FinishGathering` so a silent STUN server is abandoned on schedule. `FinishGathering` has to tolerate libnice's `candidate-gathering-done` arriving first, or arriving afterwards, without the done state being reported twice. Probably it is best to have it ignore a state that has already finished.

For sending, I'll bypass libnice. When a pair is selected, I record its local socket's fd and the remote address in `send_fd_`, `send_address_` and `send_address_size_`. I keep a ref on its `GSocket` so the fd stays valid. The new `SendBatch` can then issue one `sendmmsg` for the whole span, and `Send` becomes a one-element batch. All of this sits behind `send_mu_`, held for the duration of the send, so `Close` waits for any send in progress before it drops the ref. A full socket buffer or EAGAIN probably needs a poll or a partial-send policy.

DtlsTransport's `Sender` changes to take a span of spans, and `PeerConnectionImpl` and the test link change to match. Tests should pin down ordering and drop counting within a batch. They should also check that `SendBatch` fails with no selected pair and after `Close`, and that gathering finishes at the deadline against an unresponsive STUN server.